The money matter misbehaves in three places. The text it writes to the journal's "what" field can be longer than the journal keeps, which is 256 bytes. A payment code whose shown time was never kept is not watched properly after a restart. Choosing to check later does not count as the user ending the matter. All three should hold, so that saved entries, resumed code watches and ending checks stay right.

toEntry fills e.what from describe(). That is the full human description, and it can probably run past the 256 bytes the journal keeps for that field. The amount and trade number already sit in the entry's own fields. So I build a short summary instead: "print job" or "order", the charge name from name(m_charge), the trade count, and the may-have-printed and set-aside flags. That fits the limit and adds nothing the entry lacks. I leave describe() alone because the trace in the tests still uses it.

In resumed(), an InFlight charge becomes NoAnswer and a Sending charge marks m_mayHavePrinted. Trades come back as they were, though, and any trade with shownAt <= 0 has no start for its validity window. I set shownAt to now for those, so the code is watched for its whole validity from the resume. That errs toward watching too long rather than dropping a live code. park() sets m_setAside and m_parked, but never m_userEnded, even though the user chose to stop. I set it there too. The test world has to treat CheckLater as the user ending, alongside DontPrint and CloseAnyway. Tests should pin three things: a written "what" stays within 256 bytes, a resumed trade without a shown time gets one, and a check-later leaves the matter counted as user-ended.